Every launch writes a new log file into the temporary Logs directory, and nothing ever removes the old ones, so they pile up without limit. Only the logs of the most recent launches should stay on disk: the last ten, counting the current launch. The oldest should go first, so that recent history is kept for diagnosis while disk use stays bounded.

Today `addDefaultFile` makes the owner-only Logs directory, builds a stamp with `QLocale::system().toString` in the form "yyyy-MM-dd-HHmmss", and opens that file. It never looks at what is already in the directory. The stamp also goes through the system locale, which may localize digits, so names probably do not always sort in launch order. I want name order to match launch order, so I will format the stamp with `QDateTime::toString`, which does not depend on locale. Then, before adding the file, I list the directory's `*.log` files sorted by name and drop this launch's own name from that list, in case a file from the same second already exists. I remove from the front until nine earlier files remain. The count becomes a `kKeptLaunches` constant in the header. Files that do not end in .log are left alone. Pruning by modification time is another option, but names are cheaper and can be checked in a test.

The test creates twelve dated files for January 2026 and then calls `addDefaultFile` on a fresh logger. It checks that ten files remain, that the oldest three are gone, and that the last entry is this launch's new file. That last check assumes the real clock sorts after those names.